On the Play tab, the launchpad mirror takes as much width as the window height allows. When the window is narrow, the side panels get squeezed until the speed preset pills and captions such as "Light Up Pressed Button" or "Correction milliseconds" are cut off. The panels should keep enough width to show their texts whole, and the mirror should shrink first. Any text that still gets cut should be detectable, so that tests can catch truncation.

Today the tab sizes the mirror from the height and the tab width alone, so the left panel's column is whatever is left over. Its paint() draws each caption straight with drawText. Some captions use ellipsis, so they shorten quietly, and nothing reports that anything was cut. I want the left panel to state the narrowest width at which its texts fit. For that I compute the width of the widest speed preset pill text plus its insets, times the number of presets, plus the gaps between them. I compare that with the two toggle captions offset by the toggle start and with the correction caption, then cap the result at the column limit and add the panel margin. The tab then limits the mirror so both side panels get at least their minimum width, but never below a third of the width, so on a very small window the mirror does not vanish.

To report truncation I make the panel a TextFitReport. I also move the painted strings into a list of PaintedText entries, each with its text, font, colour, area, justification and ellipsis flag. paint() and getCutTexts() then read the same list and cannot drift apart. The cheats-only texts stay behind the cheatsOpen check. Tests should check that no caption or pill is cut at getMinimumWidth(), with the Cheats section both open and closed, and that the mirror shrinks at narrow widths.